Today the client can only be pointed at one master server, which defaults to 127.0.0.1:18444. If that master is down, the server list refresh fails even when another master would answer. We want several masters, tried in order, with the one that answered last tried first on the next refresh, so list downloads hold up when a single master fails.

At the moment the header keeps one MasterEndpoint. SetMasterServer replaces it, MasterServer reads it, and the comment says both run on the refresh thread before a download starts. There is nothing for a second master. I will keep the state as an ordered vector. SetMasterServers installs a whole list and ignores an empty one, so the list always has at least one entry. SetMasterServer becomes the one-entry case, and MasterServer returns the first element, so existing callers keep working. PutMasterFirst(index) does a stable rotate of the chosen entry to the front and leaves the others in their order. I want this instead of sorting or swapping, because the user's order should survive. The thread rule widens to "between refreshes", since a refresh now reorders the list.

The refresh code probably has to loop over MasterServers(), then call PutMasterFirst with the index that answered. The option parsing probably needs a look to see whether --master can repeat. Tests should check that an empty list leaves the list unchanged, that PutMasterFirst(0) is a no-op, that moving a middle entry keeps the others in order, and what an index out of range does.